When a stored 16- or 32-bit integer column holds a value too large for its type, toInt16 and toInt32 report only the column name and value. The failure should be raised as an unreadable value of the current row and should point at the column where the value sits, so the damaged data can be located.

Today toInt16 and toInt32 read the column with rs.getInt and pass the number to checkedRange along with the column name. checkedRange knows only a qint64 and a label, so its refusal cannot say which column of which recordset held the value. The recordset already has unreadable() and columnIndex(), which tie an error to a column position. I would rather use those than widen checkedRange, because checkedRange probably also serves callers that have no recordset. So I am adding a small template that reads the column, compares the value with numeric_limits<T>::min and max, and throws rs.unreadable(columnIndex, message). The message keeps the "%1 is out of range: %2" wording. checkedRange itself stays unchanged.

The edges to test are exactly min and max, which must pass, and one past either bound, which must throw. The error should carry the index of the column. What getInt does with a null or non-integer value stays as it is, and that still needs a look. In the rates calculator, the meal-plan key columns now go through a separate readKey helper that does its own checking.